The asset code register keeps its codes in fixed-size storage blocks. A code text longer than one block has to be kept whole and still answer correctly as added, duplicate or prefix duplicate, without disturbing the answers for the codes already registered.

The register now packs codes into blocks of about 64 KiB and grows each of its small tables on its own, so that writing rows rarely allocates. A single text bigger than a block probably cannot be placed in one as things stand. It would be cut, split across blocks, or overrun the block, and any of these spoils later comparisons. I do not want to raise the block size for this one rare case, because that would cost every run memory and change the allocation pattern the allocation test relies on. Instead, an oversized text should get storage sized to it alone. Ordinary codes keep filling the current block.

The test extends the 50,001-code case. It registers a 100,000-character text, which is added. "hhhhhh" is then also added, so a short code whose characters begin the long one is not refused. Registering the long text again gives a duplicate. The long text minus its first character gives a prefix duplicate, probably because "hhhhhh" now begins it. An early code such as "000000" must still come back as a duplicate after the big text.